Copying, saving or exporting results currently takes every row, even the rows the user's filter hides. These commands should take only the rows the user can see. Each status summary should also say how many rows the filter left out, so the user knows the output is partial.

In this file, Summaries, the helpers build status-line text such as addedSummary. The copy, save and export commands are being changed to work on the visible selection of rows through ShownRows. All three then need the same suffix for their summaries, saying how many rows the filter hid. I want that text built once, here, and not three times over. The suffix has to be empty when nothing is hidden, so that existing summaries read exactly as they do today. It should reuse counted with kRowOne and kRowMany, so the plural wording matches the rest of the summary. The sentence itself comes from a new texts::kHiddenByFilter. Using ShownRows means this file needs commands/CommandContext.h.

The callers add the suffix after their own message: kSaved in the save command and kCopiedRows in the copy command. The export code needs a look to see whether it does the same. Tests should check two things. When no rows are hidden, the helper returns an empty string. When rows are hidden, the hidden count appears with the singular form for one row and the plural form for several.